In the member list editor, an in-place editor opened over a cell in the available or members grid stays positioned at its original rectangle when the grid scrolls, so it drifts off its cell. While the cell is being highlighted, the grid should know about it so the overlay does not end up detached from its row when scrolling.

Right now showHighlight opens the CHyEdit over the rectangle from cellRectFor for column 0 of the given row, and that is all. The grid has no idea a cell is being edited, so when it scrolls it leaves the editor where it was. I want the grid to record the highlighted cell via setEditCell(row, 0) right after ShowEditor. As the comment I intend to write says, the grid should then end the highlight itself before it scrolls. I would rather have the grid, which owns scrolling, handle this than have MemberListEditor watch scroll events and move the editor.

The other side is clearing that state. OnAvailKillFocus and OnMemberKillFocus close their editors, and each also needs to call clearEditCell on avail_ or members_, guarded by a null check, so a stale cell does not outlive the editor. setEditCell and clearEditCell probably still need to be added to CGridCtrl, and the scroll path needs a look. A test should cover both cases: scrolling with a cell highlighted closes the editor, and after losing focus a scroll does nothing to the edit state.